The image catalogue is a hand-typed array of 37 entries, and each one carries its own index written out by hand. The count "37" is hard-coded in the array type, in the header comment and in the artgen help text. This means adding, removing or reordering a picture takes edits in several places, and an index that no longer matches its position goes unnoticed. The list of pictures should live in a single table whose order defines the numbering. The catalogue should follow from that table, with no counts typed anywhere, so that the artwork generator and the tests stay in step when the set of pictures changes.

Today kImageCatalogue is a std::array<ImageEntry, 37> written out row by row. Each row repeats the index as its first field: {0, "Plane", 892, 280, ImageKind::PngRgba}, and so on up to 36 for "PPI". Nothing ties the literal index to the row's position, or the 37 to the number of rows. The comment at the top and artgen's usage text also say "37". Code elsewhere looks pictures up by index. The bezel button test, for example, passes FindImage results into art::DrawPicture(int) and then indexes kImageCatalogue back to get a name for the trace. artgen calls DrawPicture(e.index) and WritePicture(e.index, ...).

What I want is one list of pictures, assets/ImageTable.def, holding one VELMORA_IMAGE(name, width, height, kind) line per picture. The header will expand it into a plain constexpr array of rows without indices. A constexpr function will then build the std::array<ImageEntry, N> by stamping each entry with its position, and N will be std::size of the row array. The index therefore cannot disagree with the order, and the count exists nowhere as a literal. I'm keeping ImageEntry's shape and the name kImageCatalogue, now declared with auto, so consumers like Display::LoadCatalogue keep iterating entries and reading e.index, e.name and the tile sizes unchanged. The helper row type and builder go into a detail namespace so they don't look like public API.

One option the code suggests is to keep the hand array and add a static_assert that each index matches its position. That catches mistakes but keeps the duplication and the typed count. I prefer an X-macro over a generated header because the .def file is trivial to edit, and the preprocessor stringises the name. That does mean every picture name has to be a valid identifier. All current names are letters, digits and underscores, so this holds, but it is a constraint on future names.

Edge cases: the constexpr builder needs a default-constructible ImageEntry for the `entries{}` initialisation. I should check that ImageEntry has no members that block that. The header now needs <cstddef> for std::size_t and <iterator> for std::size. FindImage is constexpr over kImageCatalogue and should keep working unchanged, because the catalogue remains a constexpr std::array.

Elsewhere, the artwork generator should stop taking bare indices. DrawPicture will take a name and return an empty 0 x 0 picture for an unknown one. WritePicture will take the ImageEntry itself, which means the art header now includes the catalogue header. artgen's comments and help text drop the "37". The bezel test can iterate frame names directly and trace with the name instead of indexing back. artgen still indexes pictures by e.index after drawing them in catalogue order, which stays correct because the index now is the position.

Tests should pin down several things. Every entry's index should equal its position in kImageCatalogue. FindImage should return that index for each name and -1 for an unknown or wrong-case name. The known sizes and kinds should stay as they were, for instance "Plane" at 892 by 280 PngRgba and "White_line" as Bmp8. DrawPicture should return a picture of the catalogue size for each name and an empty picture for a name outside the catalogue.